The "Show Next Move" command stays enabled for the whole game, even when no card on the table can be clicked or moved. Choosing it then does nothing useful, and the menu suggests that a move exists when none does. While a game runs, the command should be offered only while some card can actually move, and that state should follow the position as the table changes. The existing stuck check and its "You are stuck" behaviour must keep working exactly as they do now.

Today `IsStuck` does everything in one body. It walks the visible, enabled piles and looks for a click that acts. The first rule, for the stock `Deck2` when it has a top card or a redeal marker and a real `OnSelect`, counts as a click. It also looks for a card that some pile accepts, setting `clickMove` and `pileMove`. After that scan, it handles the case of a single pile move that only returns the table to where it was. That part resets `board.FoundMoves` and `CurrentNextMove`, calls `FindNextMove`, and runs `MoveInSavedPosition`. To decide whether Show Next Move has anything to show, I want the scan but not that tail. The tail changes board state, and I don't want that on every timer tick.

I also want the scan without the stock rule. That rule probably reflects a click on the stock, not a card move that Show Next Move would point to. So I'll move the loop into `ScanForMoves(bool stockRule, bool& clickMove, bool& pileMove)`, with the stock branch guarded by `stockRule`. `IsStuck` calls it with true and keeps its early returns and the back-and-forth check, so its results don't change. A small `AnyMoveExists` calls the scan with false and returns `clickMove || pileMove`. One parameterised scan avoids two copies of a long loop drifting apart.

The clock's tick already runs only when `NMPositionChanged()` reports a change. I'll add the command update there, and only when `GameStarted() == 1`. `OnGameStarted` still enables the command outright; the next changed position corrects it. A test should use an empty Klondike table and trigger the tick with `FNMPositionChanged` set. A lone five of hearts should leave the command disabled. Adding a black six in another tableau pile should enable it. The existing stuck tests, such as waiting while redeals remain, should still pass unchanged.